The sales windows repeat the same click handling for their generate and preview commands. Each one disables the button, refuses to start while another command of the window is running, runs the routine, and re-enables the button only if a routine is set. This logic should live in one shared place so every window behaves the same and a fix lands everywhere at once.

Right now frmFacturacion::cmdGenerar_Click and cmdPreview_Click each do the same steps by hand. They disable their button. If ProcesandoDocumento is false and the std::function routine is set, they set the flag, call the routine with *this and clear the flag. Then they call setEnabled(bool(routine)). The only differences are the button and the routine. Other sales windows probably copy the same pattern, so I want one helper in the ControlesVenta namespace. That header already holds the shared control builders, which makes it a natural home. The helper takes the command widget, the window's busy flag by reference, the routine and the window. I make it a template over the window type so each form's std::function<void(V &)> fits without a base class. V is deduced from both the routine and the window, so they have to agree. Because it is a template, the body sits in the header, which needs the full QWidget definition instead of a forward declaration, plus <functional>.

The behaviour has to stay exactly the same. Sharing the flag is what keeps preview from starting during generate. If no routine is set, the button stays disabled and nothing runs. If the window is busy, nothing runs, but the button comes back on as long as a routine is set. A test should click a command with no routine set and check that nothing runs and the button stays disabled. It should also set the busy flag and check that the routine is not called while the button comes back enabled.